Today the choice between the AVX2 and baseline engine code is one process-wide switch, and the hash-bit limit for tests is global too. So one run cannot be pinned to a path without affecting every other run, and tests leak state into each other. Each caller should pick the path for its own work, including settlement search, and tests should set hash bits per detector.

Right now generation_detail::UsesAvx2 reads a global forceBaseline flag set by ForceBaseline, and HashCells masks with a global hashMask set by settle_detail::KeepHashBits. That state is shared by every board, so a test that forces the baseline, or narrows the hashes, changes behaviour for everything else that runs in the process. I will replace these with an EnginePath value that is passed down explicitly. RunsAvx2(path) is true only for EnginePath::Best when the processor has AVX2. PackedLife stores its path, ChangeFinder and ComputeGenerationBatch take one, and so do LiveCells and CountLiveCells. SettleDetector gets SettleOptions, which holds both the hash bit count and the path, and it applies the mask per instance. A thread-local flag would be smaller, but state that is explicit per object is easier to reason about.

In this header, FindSettlement takes the path as well and passes it to both PackedLife boards, the hare and the tortoise. The parameter defaults to Best, so existing callers keep compiling. Any callers of ForceBaseline and KeepHashBits still need a look, because those functions go away. Tests should check that the Best and baseline paths give the same Settlement. They should also check that a detector with few hash bits never takes a shared hash for a repeat, while a detector built with the default options next to it is unaffected.